The gas data calculation test fails when it runs under a locale that uses a comma as the decimal separator. It reads the density edit box as if it always used a dot. The test should pass under any system locale, because the form displays numbers in the user's locale.

The test reads EditDensity's text with QString::toDouble. That function always parses in the C locale. If the form writes the density in the current locale, for example "6,27" under a German locale, toDouble stops at the comma or fails and returns 0, and EXPECT_NEAR fails. The exact-string checks in the same test, such as "1.395000", expect a dot, so those fields are probably produced another way. That still needs a look, because I am only touching the density read. The fix is to parse with QLocale().toDouble, which matches how the density field is probably formatted. I would not force the C locale on the whole test. That would hide the locale handling that users actually hit.

The pipe diameter test has the same problem in reverse. It writes a computed internal diameter into an edit with QString::number, which always uses a dot. It needs QLocale().toString there so the form can parse the value back. The od and wall strings are still parsed with QString::toDouble, so those literals presumably use dots. The check that matters is that both tests pass under both a dot-decimal and a comma-decimal locale.